The check for whether a database keeps its balances is cached in two separate places, and they disagree. The account check is keyed by connection name and database name. The waiter check is keyed by driver. Neither cache is cleared when a connection is reopened or re-added, so a stale answer can outlive a schema change. I want a single cached answer per connection, for both tables. It should be asked again after a failed read and whenever the connection is closed, reopened or replaced.

Today the header offers two checks. `kept(db)` builds its own QSqlQuery on the database. `waitersKept(q)` asks through a caller's query, which may be inside a transaction. Each caller caches the result its own way. Utility keeps a QHash keyed by connection name plus database name, with no lock. The waiter code keeps a mutex-guarded QHash keyed by `q.driver()`. Only a failed read clears either cache. DbConnection's `add` and `reopen` leave both alone, so an upgrade applied before a reopen can go unnoticed. An entry can also stay attached to a driver pointer that has been freed and reused.

I'll move the caching into this header's module. It gets one mutex-guarded map keyed by driver that holds an optional answer for each table, behind `remembered(q, Table)` and `forget(driver)`. Keying by driver matches the existing waiter cache and works from a query alone. DbConnection should call `forget` before `removeDatabase` and in `reopen`. Utility has to create its query before asking, so the check runs on the same connection. A test should pin down four things: the catalogue is read only once per connection, a `forget` brings the question back, a reopen brings it back, and the two tables' answers stay independent.